The caption table for control messages sent to the modem ("<- CTL_CONNECTED" and the others) exists twice: once in the simulated modem's reply narration and once in the demo tool. The two copies can drift apart. I want a single shared definition that both places use, so captions stay consistent.

At the moment SimModem::Answer narrates each incoming message using a local ReplyName switch in an anonymous namespace. That switch maps CTL_CONNECTED, CTL_LINK_LOST, CTL_CONNECT_FAILED and CTL_START_EXCHANGE to "<- ..." captions. Anything else, including the 0xFF sentinel used for an empty message, falls through to "<- unexpected message". The demo's ServeControl carries its own identical copy, NameToModem. Adding a new control type means editing both copies, and it is easy to miss one.

I'll move the switch into the narrator's source as modemsim::ToModemCaption, declare it in the narrator header, and include bridge/control_message.h there so the CTL_ constants resolve. SimModem::Answer calls it with the same empty-to-0xFF guard. The demo drops NameToModem, includes the narrator header and calls the shared function. The captions themselves don't change, so a test should check that each known type and an unknown byte such as 0xFF map to the same strings as before.